The uninstall tests spell out the running client's pid file path in several places. One test file keeps its own local constant for it. Another writes the literal path directly into its shell snippets, its cleanup and its FIFO setup. If the path the uninstaller actually checks ever moves, these copies can drift apart. Tests would then write a pid file the uninstaller never looks at, and they could still pass without testing anything. I want every uninstall test to refer to the one shared pid file path, so the suites always stay in step with the real location.

In this file a local `kPidFile` is declared as a `constexpr char[]` holding "/tmp/kestrun.pid". It is used in TearDown's cleanup list, in the tests that write a live client's pid, in the `Holding` helper, and in the Fifo and Directory cases that call `mkfifo` and `mkdir` on it. The hostile pid-file tests elsewhere go further and hard-code "/tmp/kestrun.pid" inside their shell command strings. The trouble is that the uninstaller reads one path, and the tests keep their own copies of it. If someone moves the real path and these copies don't follow, the "refused while a client runs" cases would stop being refused. Worse, the cases expected to proceed would pass for the wrong reason.

My fix is to use a shared `kRunningClientPidFile` throughout, drop the local constant, and replace the literals. I'm assuming it is a `std::string`. The other file builds commands with `"echo $PID >" + kRunningClientPidFile`, which only compiles if at least one operand is a `std::string`, so it probably is one. It probably sits in a common test header next to `kSandboxHome`, `kToolsDir` and `kStandinLog`, but I still need to check where it is declared and that it is visible here. I prefer a shared name over keeping `kPidFile` as an alias. An alias would leave two spellings of the same thing and invite the drift all over again.

Switching from a char array to a string changes a few call sites. `mkfifo` and `mkdir` take a `const char*`, so the Fifo and Directory lambdas need `.c_str()`. Those lines get longer, so I'll reformat the `PidFileCase` initializers. In TearDown's initializer list, `std::string(kPidFile)` becomes just `kRunningClientPidFile`. The other elements are already strings, so the braced list still deduces `std::string`. `WriteFile` and `RemoveAll` already receive string paths elsewhere, such as `kHome + "/.kestrun"` and `kToolsDir`, so passing the constant straight in should work. The comment on `PidFileCase::write` names the constant and has to follow the rename.

The hostile suite needs the same treatment. Its shell strings for the RootsFile, UsersFile, SecondNameOfRootsFile and Link cases are built by concatenation. Its cleanup calls `RemoveAll(kRunningClientPidFile)`. The FIFO test builds its attacker `mkfifo` command from the constant. Its writer loop there ran over `const char*` values and now has to iterate `std::string`. The `"exec 3>" + fifo` concatenation still works because the left side is already a `std::string`. I should also search the rest of the test tree for any remaining "/tmp/kestrun.pid" literal or any other local copy.

There are a few edge cases to keep working. The Fifo case depends on the uninstaller never opening the pid file for reading. The Directory case depends on a non-regular file being ignored. Both only mean something if the node sits at the exact path the uninstaller reads, which is the point of the change. TearDown has to clear whatever kind of node a case left there, whether a file, FIFO or directory, so that later cases start clean. The hostile cases clean up after themselves separately.

I'm not adding any new tests, since this is a refactor. The existing ones should behave the same. A live client's pid in the file should still refuse the uninstall. Other programs' pids, FIFOs, directories, hard links and symlinks should still let it proceed, as the `refused` flags in each case say. Those suites passing unchanged is what I'd use to check it.